The Galera test cluster has two problems. A node that restarts sometimes fails its state transfer, because the IST/SST ports chosen earlier can be taken by the time it starts, and the test run then breaks. A node can also keep a cached ledger table whose triggers failed to parse, so payments there fail with "has an error in its body". The cluster tests should survive both: retry a failed transfer on fresh ports, and find and repair nodes with a broken ledger cache, reporting each case.

The constructor now picks the gcomm, IST and SST ports once with freePort(). Restarting a node reuses them even though another cluster on the machine, or one of our own connections, may hold them by then. I'll keep only gcommPort fixed, picked with a new portFreeAt() on the node's own host below the outgoing-connection range. IST/SST get fresh ports from pickTransferPorts() before every launch. startNode then checks the error log since the launch (errorsSince) and, if the transfer failed, reports it and retries on new ports. The constructor should start nodes 1.. through startNode instead of calling launch/waitSynced directly, so it gets the same retry.

For the trigger problem, mendLedgerTriggers() goes through the running nodes, uses warmLedger() to find those whose cached data_tabungan_trans has lost its triggers, reports them, flushes the table there, and returns the node numbers. Every node's cache is warm when it returns. The fixtures call it after starting the nodes. Exposing dataDir() lets a test break the .TRG file on node 1, open a few HANDLER instances, and check that a payment fails, that mend returns {1}, that the payment then posts, and that a second mend returns nothing.